The demo's saved job lists the process-kind choice cells, the machine cell and the done-mark cells of the make-program sheet on its own. Nothing checks that list against the table of process kinds. If a kind gains or loses rows, the demo silently checks the wrong cells. The demo's list should follow the kinds table, and it should fail loudly when the two drift apart.

The process kinds table now owns the rows of the process table. Static checks require each kind's first row to follow the last row of the kind before it. They also require every flank's done mark to sit in column H of its own row. The sheet code and the fixture now derive rows from processKinds(), lastRow and hasDoneMarks instead of hard-coded numbers such as 5 to 13. The demo's saved job still needs its cells, so I am giving it named arrays, kDemoChoiceCells and kDemoDoneMarks, in cli/demo_saved_job.hpp.

I considered building those arrays from the table at runtime. Keeping them as literal constants and testing them against the table is simpler, and the demo stays readable as data. The test rebuilds the expected lists. The choices are "B" plus each kind's firstRow, followed by mp::kMachine. The marks are "H" plus rowOf(mark) for every entry of doneMarks(). The test compares both lists in order, so a reordering fails too. A kind without a done mark, such as the position check, contributes a choice cell but no mark.